The software receiver demodulates stereo FM, but what it passes to the radio panel says nothing about what the tuned station broadcasts over RDS. The panel should be able to show the tuned station's programme service name and other RDS details. The data should cover only the station tuned since it was last tuned, so that switching stations brings up the new station's name rather than the old one. The receiver test should confirm this against generated air that carries RDS.

SdrReceiver today reports one thing about what it hears, through Stereo(). There is an RDS decoder with its own unit test, and the FM generator can now put RDS bits on 57 kHz, in phase with the third harmonic of the pilot. The plan is to expose an RdsStation through a new Rds() accessor next to Stereo(), backed by an rds_ member. I also have to feed the receiver's multiplex into a demodulator and decoder and reset that state on each tune. The details belong in the receiver source. In the test file my job is to give the air in Air() RDS and to check the names.

The bit-building helpers (AddBlock, AddGroup, AddPs, AddText) currently sit inside the decoder test. I am moving them to a shared support header so the receiver test can call AddRdsPs, and I am not copying them a second time. Each station gets its own name, "SOUTH   " for station 0 and "NORTH   " for station 1, so the test can tell them apart. One thing to watch: the file loops, and the decoder shows a name only after hearing it twice. Half a second of air is risky, because the loop seam could cut through groups or tones. I am raising broadcast.seconds to 1.0 so every tone runs whole cycles and the loop joins cleanly.

The test should pin down two things. The tuned station's name appears eventually. After card.SetFrequency(99.9) the name becomes the other station's, which shows that the RDS state follows the tuning and does not keep stale data. I am waiting with Eventually rather than checking at once, because decoding needs repeated groups from a looping source running in real time.